The script function IsDamageMsg spells out its own test for whether the race is over. It checks whether the result has been sent, or whether the player's game over has been sent. The level should answer that question itself, so every caller uses the same definition and the scripts cannot drift from it.

Today IsDamageMsg returns true when g_Level exists and either g_Level->IsResultSent() is true or the level's player exists and has gameOverSent set. That condition is a fact about the level, not about damage scripting. Other code that needs to know whether the fighting has stopped would have to copy it, with the risk of dropping the player null check. I'm moving it onto CPLevel as a const IsRaceOver(). It does the same test on its own `player` member and is documented as "the result or the player's game over has been sent." IsDamageMsg then shrinks to g_Level && g_Level->IsRaceOver().

The edge cases stay as they are. A missing level still gives false, and a missing player falls back to IsResultSent alone. I am also adding the CarNames.h include here, alongside related work in the other script files. Other places that repeat this test probably deserve a look. A test should pin down the four combinations: no level gives false, result sent gives true, player with gameOverSent gives true, and a level with no player and no result gives false.